The header comment on page preparation no longer matches how the workers behave. The JPEG form, which the push waits for, should be made first, ahead of the PDF form and thumbnail. Shutting down with pages still queued must also stay orderly.

Today the header says the JPEG form comes from its own thread at the window's priority, and the other forms from a pool "a little nicer", all queued side by side. The worker setup now differs. A JPEG task hands its page on to the general pool, so the other forms start only once the JPEG exists. The JPEG thread is meant to be barely nicer than the window, and the pool nicer still. Where the priorities are actually set probably lives in the task-running code, which still needs a look to confirm. The header also says only the pool can be making a form that someone waits for. With the chaining, either worker can be, so "a worker" is the accurate wording.

The hand-on creates a risk at exit. Both pools are function-local statics, which are destroyed in reverse order of construction. If pushFormPool is constructed before pool, pool is destroyed first. The JPEG pool's destructor would then wait on tasks that queue into a pool that no longer exists. So I make pushFormPool call pool() before building its own instance. That way the general pool is always made first and destroyed last.

One alternative is to hold both pools in a single static object. Forcing the order inside the accessor is smaller and keeps each pool separate. A test should check three things: quitting with pages still queued finishes cleanly, a removed page is skipped, and no PDF form or thumbnail is started before that page's JPEG form exists.